The full-screen programme test checks that the bottom strip scrolls by comparing what is on screen over time. Its picture repeats every 100 px, so a scroll by a whole period looks unchanged and the check can be fooled. The picture should never look the same after any shift.

Today the test paints a 1600 by 40 strip as alternating red and yellow stripes, each 50 px wide, which repeats every 100 px. Any movement that happens to be a multiple of 100 px gives the same image as before. The test could then report a strip that moved as standing still, or a strip that is stuck as matching an expected shifted frame. The assertion only means something if every offset gives a different picture. Making the period longer would only push the ambiguity further out.

Instead I vary the stripe widths. Each width is 25 plus (i*53) mod 66, so widths fall between 25 and 90 px. The colours still alternate, so neighbouring stripes always contrast. The loop moves x forward by each width, and the last stripe may run past 1600. fillRect clips that, so it does no harm. Everything after the painting stays the same: saving to scorl.png, the 40 px header, and placement on the bottom edge. I also update the comment to say why the widths are uneven.